In the shell test fixture, the helper that builds the window with the real audio engine copies out the whole setup of the window's test-double services that the ordinary window helper already does. The two setups can drift apart. The engine variant should share that setup and differ only in its engine.

Right now MakeWithEngine fills in a TShellServices by hand: Registry, Clock, Dialogs, Launcher, WindowSystem, ScreenSaver, a CreateMediaControl returning the fake Media, AppDir, Arguments and RandomSeed 1. It then sets CreateEngine to build a real TAudioEngine. Make fills in the same fields in its own body. When a new service field appears, Make probably gets the double but MakeWithEngine may not, so engine tests could silently run with a missing service.

I'm pulling the services assembly out of Make into a fixture method, Services(arguments, seed), that returns the filled struct. Make and MakeWithEngine both call it. MakeWithEngine then only overrides CreateEngine before constructing the form. Seed 1 matches what it used before. One thing to check is whether the fixture's default CreateEngine, if there is one, matters here. It doesn't, because the override replaces it. MakeWithEngine keeps showing the form unconditionally, as before. The existing engine tests should pass unchanged.